Two places read RTF source, and each has its own copy of the same rules: the plain-text extractor and the export's source map. Both carry their own control-word scanner, the list of hidden destinations, and the charset-to-code-page table. These copies can drift apart. The text a user sees and the positions the export maps to would then disagree on the same document. The two readers should share one definition of how a control word, symbol, parameter and delimiter are read, and that definition should be tested directly.

Today the text reader's `control` method scans the backslash itself. It treats a non-letter as a symbol and decodes `\'hh` with `std::stoi`. For a word, it reads up to 32 letters, then an optional minus and up to 10 digits, then swallows one space, and it skips `\binN` data inline. The export mapper has its own `read_control` filling a local `Control` struct with nearly the same logic. It also has its own `kHiddenDestinations`, `codepage_of_charset` and a `utf8_of` helper. The duplication is the problem. A fix to one scanner, such as the `\bin` bounds check, silently misses the other.

I'm moving the scanner into one shared function, `read_rtf_control`, that fills an `RtfControl` and advances `pos`. The hidden-destination check and the code-page lookup move next to it in a small vocabulary header under extraction, and both readers include it. `\bin` skipping belongs inside the reader, so both callers get the same treatment. Otherwise each caller would have to remember to advance past the data, and the mapper and extractor would differ again. UTF-8 encoding goes to a util header rather than staying private to the mapper. Both call sites have to be rewritten to use the token's fields. The mapper keeps its own data-destination list, which is a separate concern.

The test should pin down the token for each shape. `\par ` is delimited and stops after the space. `\fs-24` carries a negative parameter and stops at the next letter. `\u8364` stops before the `?` and does not consume it. `\'e4` gives byte 0xE4 in `param`. `\~` is a bare symbol. `\bin3 ` consumes its space and three data bytes. The failure cases matter just as much: `\bin` data cut short, a half hex byte, non-hex digits, and a lone trailing backslash must all return false.